Two filter test suites each carry their own copy of the same ten fixing symmetries: five reflections and five symmetry-map records, each with a hand-built permutation and trace label. They can drift apart. The list should be defined once and shared, so both suites test the same symmetries.

Right now the CanonicalForm test that accepts a self-mapped class minimum keeps a local array of {d, record} pairs. It uses -1 as a sentinel meaning "reflection" and derives `reversed` by comparing against it. It then builds the permutation from either `reflection_table[c.d]` or `symmetry_map_table[c.record].positions` and writes its own SCOPED_TRACE string. The PrefixJudgement test repeats the same ten cases and the same sentinel. It builds its permutation separately by copying ten entries into a `symmetry_reference::Permutation`. The sentinel is awkward. Any new case would have to be added in two places.

I'll move the list into the shared test header next to `reset_state`. Each entry will carry d, a `reversed` flag, a ready-made ten-element permutation and a readable name. Both loops then iterate the same list, and this test passes the name to SCOPED_TRACE. The header needs `filter/tables.h` for the tables. I still need to check that `permutation_of` returned the same `std::array<int, 10>` layout, since p now comes straight from the struct. Behaviour should stay the same: same ten cases, same seeds, same attempt limits.